When `merge --dry-run` is told how to answer the newer-release notice (for example `--newer-release=abort` or `=ignore`), its outcome should match what the real merge does with that answer. It should exit with the same code and report the same abort for the same file. Today that agreement is not checked, so a dry run could promise a merge that then aborts.

The test NewerReleaseNoticeIsAnsweredFromTheOption loops over cases. Each case gives the answer options, the expected exit code and, for ask, the prompt text on stderr. It checks only the real merge. A dry run given the same answer is never compared. The batch tests in other files now pin this agreement for batch (DryRunTakesTheNewerReleaseAnswerGiven), so merge should be held to the same promise.

Inside the loop I plan to also run `merge --dry-run` with the answer. I only do this when the case has a single argument that is not `--newer-release=ask`, because a dry run cannot meaningfully answer an interactive prompt. I write it to a separate `.dry.tsd` name so it cannot collide with the real output. I expect the same exit code. When that code is 1, stdout should contain the first file's path followed by the same `aborted` words the merge uses. Whether the dry run actually honours the option in the merge command still needs a look; if it does not, this test should catch it.